Two test suites, the mutex tests and the packet dispatcher tests, each spell out the same check by hand. One thread must stay blocked while something is held and must finish once it is released. Each copy has its own observe-and-timeout constants and its own thread bookkeeping. I want one shared way to express this check beside the existing polling helper, so both tests read the same and report clearly which half failed.

Today the shared helper header offers only waitFor, which polls a condition every 10 ms up to a generous timeout. The mutex test and the dispatcher test each do the same thing by hand. They start a std::thread that runs an action and sets an atomic flag, sleep a fixed 100 ms, check the flag is still false, release, then waitFor the flag and join. Each file also declares its own kObserveBlocked plus its own timeout constant. Both timeouts are 10 seconds, though they have different names. I'll move the 100 ms constant into the header. A fixed sleep is only right here because nothing signals that a thread is still blocked. I'll add a template that takes the action and the release callables and returns both observations as a plain struct.

I'm returning the two booleans rather than asserting inside the helper, because the header has no gtest dependency. It also lets each caller attach its own failure message. The thread must always be joined, even if it never finishes, so release runs unconditionally before the wait. Both tests then drop their atomic and chrono includes and the duplicated constants. The dispatcher test keeps its own dispatching thread and join.